When only the live layers change, such as a moving vehicle marker or its label, the map control repaints the whole widget every frame, even though the cached static map has not changed. Such frames should repaint only where the live layers were and now are, so frequent position updates stay cheap. Nothing may be left behind on screen when the marker moves.

Today the frame timer calls a plain update(), and paintEvent draws the entire cached image and then all live layers. This happens even when the view and the cache are unchanged and only live features moved. To repaint less, the scene has to report a screen rectangle that encloses everything renderLive draws. That rectangle must include the symbol glyph's reach at any heading, the full label image with its halo, and line or area bounds grown by the stroke size, plus a few pixels of slack for antialiasing. So the header gets liveBounds on the scene and labelSize in draw, and labelSize reuses the same label image the painter uses.

The control unions the previous live rect with the new one. It falls back to a full update when the cache is stale or has been invalidated since the last whole frame. paintEvent then blits only the dirty rect, scaled by the device pixel ratio, and clips the live drawing to that rect. A test should render the live layers alone at several headings, with a long label, and check that no drawn pixel falls outside the bounds.